The lab's mixture sweeps cannot vary gravity. Every other mixture setting, such as radius, B particle count and mass, divider, hole side and heavy particle, is swept across every combination, but a gravity field that acts on the whole box cannot be set per run. The run count also leaves it out. I want to give a list of gravity values and get one run for each value crossed with every other mixture setting. The run count should include these runs, and each run's gravity should appear in the results. This lets sedimentation and pressure-gradient studies run as a single sweep.

At present, LabOptions::addMixtures copies the mixture onto the RunSettings and then nests loops over radii, bCounts, bMasses, bRadii, dividers, holeSides, heavyMasses and heavyRadii. It pushes one RunSettings into the list for each full combination. LabOptions::runCount multiplies the sizes of every list that runs() walks, so it can report how many runs a sweep will make. Gravity takes no part in either. A run has no way to carry a gravity value chosen from a list.

My fix is to add a gravities list to LabOptions and make it the outermost loop in addMixtures, setting r.gravity before radius. The field acts on the whole box, so it belongs at the head of the mixture settings. The output column order I plan to use has gravity first as well. Making it outermost also keeps runs with the same gravity next to each other in the output. I could have added it as the innermost loop, which would be the smallest edit. But then runs with different gravity would alternate inside the tightest loop, and the order would no longer match the columns. I accept the deeper nesting this brings.

runCount also has to include gravities.size(). If it doesn't, the count it reports will no longer match what the sweep actually produces. An empty gravities list makes the product zero and produces no mixture runs, just like any other empty list. So parsing probably needs to supply a default single value, most likely zero. That way, existing invocations that never mention gravity keep the same number of runs. The command-line option and readValues still need a look, as do the RunSettings field and the simulation's use of it. The mixture columns gain a "gravity" column, and the new pressure and z columns need filling.

A test should check three things. First, with two gravity values and otherwise single-valued lists, addMixtures should produce two runs that differ only in gravity, with gravity varying slowest. Second, runCount should equal the number of generated runs. Third, when no gravity is given, the run count and settings should be unchanged.